The FB file-handling code (block reader, layout, columns, output file, shot index and related pieces) sits in the global namespace and is pulled in through bare quoted headers. Give it its own namespace and a prefixed include path, so the plugins and tests that share it avoid name clashes and clearly show where it comes from.

Right now FbBlockReader is defined at global scope, and it includes its header as a bare "fbblockreader.h". That only works because of include-path tricks. As the shared code splits into libraries (file, trace, QC, view), the FB types all sit together in the global namespace and can collide with plugin or host names. I'm putting the reader's definitions, from the constructor through unchanged(), inside namespace FbFile. The header will be included as <fbfile/fbblockreader.h>. The function bodies don't change, including the size and mtime check in unchanged().

The header has to declare the class inside FbFile too, or the out-of-line definitions won't match. It probably also needs to move under an fbfile/ include directory. Callers in plugins, benches and tests need either qualification or a file-scope using namespace FbFile. That is lighter than rewriting every use. The same treatment goes to FbLayout, FbColumns, FbOutputFile and the shot index. The test is simply that everything builds and links, with the existing tests passing.